When the stored guids or logic hashes are visited through visitRowidTexts, the connection's page cache stays at its full size. The stepping thread reads each page only once, yet its cache keeps memory that the writes coming after could use. The cache should stay small during the visit and go back to its old size afterwards.

Right now visitRowidTexts starts a CursorAhead over the query and leaves the cache at whatever size the connection set. The index is stepped on its own thread and its pages are read once each, in order, so a large cache gains no hits. It only holds pages that later writes would otherwise find free. The messages reader already handles this with a class in its own anonymous namespace, CacheLimit. That class reads PRAGMA cache_size, lowers it only when the current value is given in KiB and is larger than the limit, and puts the old value back in its destructor, logging a warning if that fails.

I don't want a second copy of that class, so I'm moving it into a shared header, PageCacheLimit.h, as PageCacheLimit. The messages reader then uses it through that header. In visitRowidTexts I set a 4096 KiB limit before the cursor is constructed. Locals are destroyed in reverse order, so the cursor and its thread are gone before the old size is restored. The edge cases are a cache that is already smaller than the limit and a cache size given in pages; in both the setting is left untouched. A test should check that cache_size reads the lowered value during the visit and reads its old value once the visit returns.